The geometry group hashing code sits under the hash module and its namespace. It depends on binary-geometry and wire mesh types, so it belongs with the binary geometry code. Move it there and update the callers. Hash results must stay exactly the same.

Today `geometry_group_hash_core` is declared in the hash headers and lives in `om::hash`. Its body reads `GEOMETRY_GROUPS`, wire meshes and vegetation instance records. It only uses the hash module for leaf digests and composition: `entity_mesh_digest_lanes`, `hex_digest`, `entity_instances_digest` and `compose_hashes` with `ComposeLevel::Tile`. That makes it a geometry-level function that happens to call hash primitives. I am relocating the file into `binary_geometry` and putting it in namespace `om`. Inside the body, the hash primitives then need explicit `hash::` qualification.

I am not leaving a forwarding header under the hash path. Every caller changes at once: this config group hash function, the site terrain reader, the Python-facing `geometry_group_hash` binding and the fuzzer. Each switches its include and drops the `hash::` prefix. The build files probably need the source moved between targets too, and I still need to check that for include cycles. Existing hash fixtures and the fuzzer's rule that all MeshLeaf groups hash equally should pin down that the output is unchanged. Unknown group names must still fail.